When the daemon is killed mid-run and restarted, a disc load it asked for before dying still lands in a drive nobody asked for. The start-up reset ("mount nothing") should cancel earlier loads. The disc-cycling scenario's expected failure lines should also list only what remains genuinely missing.

Today MountRequest treats 0xFFFF or -1 as the daemon's start-up reset, but it only returns success, or an error when the refuseReset knob is set. A load scheduled earlier on the robot is dropped only when m_generation changes on unplug, when the changer is unplugged, when the slot is empty, or when m_online already holds the storage element. So after a crash and restart the old load still finishes. I will keep a separate m_mountEpoch, bump it on a reset that is not refused, and capture it with each scheduled load. Reusing m_generation is wrong because it means unplug. A cancelled load should log that the storage element's load was cancelled by a reset. Loads asked for after the reset must still go ahead. A changer test should cover both cases: drive configuration stays -1,-1 with the log line, then becomes 1,-1.

In the disc-cycling scenario, the expected CreateFSMatchingArray failures still name the TavrinChangerBlankDisk and TavrinChangerFileSystem bundles as "not installed yet". Their utilities are probably installed now, so only the ufs.fs line should remain, with the comment saying that utility is never installed.